The file layer lets any text string reach the calls that delete, move, create or write files. Nothing ensures such a path has been made full, confined and canonical first. Folder walks cannot tell a junction or symbolic link from a real folder, so a removal or write can land wherever a link points. Short (8.3) names are not resolved to long ones, so one place can go by two names. There is also no way to make a folder, or judge a file, that a later run can rely on as its own. Every changing operation should act only on a checked path, treat links as themselves, and offer per-machine and per-user data folders.

Today every changing call in the file layer takes a plain std::string: CreateDir, RemoveDir, RemoveFile, RemoveAtRestart, ClearReadOnly, MoveReplacing, Move, MoveAside, CopyToNew's target, CreateForWrite, CreateNew and OpenForAppend. Writing through the C library goes through OpenFile with a "wb" mode. A path is made full by FullPath against the current directory. CanonicalDir trims the text, turns "/" into "\" and passes it through FullPath. MakeDirPath scans the string for backslashes and creates each missing prefix. Any of these can be handed text that was never checked, and the compiler cannot tell checked text from unchecked.

I want the type to carry the check. Every call that deletes, moves, creates or writes will take a Path from setup/session/path.h, the single confined, canonical form. Calls that only read, such as Exists, IsDirectory, FindEntries and OpenForRead, keep taking text, since reading an odd path changes nothing. CopyToNew therefore takes a string source and a Path target. OpenFile stays for reading ("rb", "r"), and a separate CreateFileToWrite takes a Path, so "wb" can no longer bypass the type. I could instead validate strings inside each call, but that repeats the check everywhere and still leaves a raw string at the call site. With the type, every caller that forgot the check fails to build.

FullPath goes away. In its place, CurrentDir returns an optional Path, empty when the directory cannot be told or, natively, is no Windows path. LongForm rewrites short names to long ones for the parts that exist, so two spellings of one folder compare equal. MakeDirPath becomes a walk up through Parent() until IsRoot() or an existing folder, then creates the missing folders top down. That removes the backslash scanning and its empty-prefix and drive-prefix cases.

Links need handling in several places. DirEntry gains a link flag, set from FILE_ATTRIBUTE_REPARSE_POINT on Windows and from lstat natively. IsLink tests one path. PassesThroughLink asks whether any folder strictly between a root and a path is a link, because a change through such a path lands wherever the link points. WalkTree visits files below a root without going into linked folders: it reports such a folder as a file and passes over names no Path can hold. RemoveDir must remove a link as a link. Windows RemoveDirectoryA already does this for a junction. Natively I check IsLink and unlink, because rmdir on a symlink fails. RemoveFile on a link removes the link.

For data that a later run relies on, CreateProtectedDir makes a folder that only the system, the administrators and its owner can change, with no inherited entries. Natively it uses mode 0700, and an existing folder is accepted only if it is a real directory owned by this user. IsTrustedFile requires a non-link owned by system, administrators or the current user. Natively that means root or this user, with no group or other write. MachineDataFolder and UserDataFolder return %ProgramData% and %LOCALAPPDATA%, or nothing when the shell names none. Natively, one folder below the temporary folder stands in for both.

Callers need updating: WriteProbe, CanonicalDir and everything else that hands strings to changing calls. Tests should pin down several behaviours. RemoveDir on a folder link leaves the target intact. WalkTree does not descend through a link. PassesThroughLink ignores the root and the path themselves. MakeDirPath creates only the missing levels. CreateProtectedDir refuses an existing folder owned by someone else and tightens the mode of its own. IsTrustedFile rejects links and group-writable files.